Today the project only accepts a raw .bin program file. Opening a pair reads the program file byte for byte as the flat image, and it assumes the image starts at the base address in the parameter file. Users who build their firmware as a non-binary image format cannot open it at all. They need the program file read in whatever supported format it is in, turned into a flat image with its real start address. The pair should still be rejected with a clear reason when the file cannot be read or does not parse.

Right now loadPair reads both files through a local readWholeFile helper. That helper checks that the path is a regular file, reads all of it, and puts a free-text reason into load.reason. The program bytes go straight into project.image, and imageBase is copied from table.baseAddr. That works only for raw binaries. Every other format needs parsing, and that parsing decides both the flat bytes and the start address. So imageBase has to come from the parsed image, not from the parameter table.

I will swap the private reader for the shared file readers: readParameterFileBytes for the config and readImageFile for the program. Both return a FileContent with a structured status. I store that status in load.fileStatus rather than a reason string, so that text comes from a single place, the same way readback.cpp now uses fileProblemText. The program bytes then go through readProgramImage, using imageFormatOf(programPath), with table.baseAddr only as the fallback base for formats that carry no address. A parse failure also counts as ProgramUnreadable, and the parse error goes in load.imageError.

On success I move the bytes, start address, format and layout into the project. The save path needs the format and layout to write the file back in its original form, and readback needs the format to parse it again. The firstParamOutsideImage check now runs against the parsed start and size. That matters when an image's start differs from baseAddr. Tests should cover these cases: a raw .bin still loads with imageBase equal to baseAddr; a formatted image loads with its own start address; a malformed image gives ProgramUnreadable with imageError set; a missing file gives a failing fileStatus; and a parameter outside the parsed range gives AddressOutsideImage.